When a message is encoded as UCS2, any character outside the Basic Multilingual Plane is silently dropped. "a😀b" becomes just "ab". Emoji and other supplementary characters should reach the recipient intact, encoded the way handsets expect UCS2 text to carry them.

Right now EncodeUcs2 writes only characters that fit in one 16-bit unit and leaves out anything beyond the BMP. The existing test case OutsideBmpLeftOut pins this down: "a\U0001F600b" comes out as "00610062". Handsets in practice treat UCS2 user data as UTF-16, so the better fix is to emit each UTF-16 code unit, including both halves of a surrogate pair. I prefer that to replacing the character or rejecting the message. QString already stores the text as UTF-16, so writing every unit as four hex digits is simpler than the current filtering.

This also means an emoji costs two units of the message length. The counter code elsewhere probably needs to count it that way (the EmojiTakesTwoUnits case suggests it does). The test should pin the exact output "0061D83DDE000062", and its name should say it writes every UTF-16 unit rather than every BMP character.